superSum is slower than it needs to be. From 2048 elements up it skips the fast certified check entirely, and anything the check declines always goes through the full accumulator, which has to initialize its whole record even for a handful of values. Sums of any length should take the fastest exact route available, still returning the exactly rounded result, with no state kept between calls.

Today superSum tries certifiedNearest only when 2 <= n < kCertifiedSumWorthBelow (2048). Beyond that, or whenever the certified check declines, it falls through to a SuperAccumulator that is initialized and then fed through add. The 2048 cutoff exists because the scalar compensated pass loses to the binned arrangement at that length. Now there is a vectorized lane kernel, certifiedSum. It uses the scalar path below kCertifiedVectorSumFrom, the lanes up to kCertifiedDotMaxLength, and falls back to the scalar path only below kCertifiedScalarSumBelow. That kernel makes its own length choices, so the local cutoff constant should go and superSum should call certifiedSum for every n >= 2. I keep the n >= 2 guard.

For declines at short length I route to shortExactSum, guarded by n <= kShortSumMaxLength. Its stack register of kShortLimbs limbs needs no record zeroing and no mid-sum carries. It returns false on an infinity or a NaN, so those still reach the full accumulator and its side words. Longer declined inputs keep the add path.

Tests should pin down several things:
- results bit-identical to the full accumulator's rounding across lengths on both sides of kShortSumMaxLength and the kernel thresholds;
- a zero sum coming back as +0.0;
- n == 1;
- inputs containing an infinity or a NaN;
- behaviour under each kernel slot, including the declining stub.